In the stock movement card window, two standard keys don't work yet. Pressing F10 on a saved movement should open the compact stock card, in its view mode, on the movement's item code. On a new movement it should tell the user they are in new-record mode. The help button should show this window's own section of the shared help file, not another section or nothing. Users depend on these shortcuts and on context help the way they work in the other card windows.

Today the movement card can be opened, saved and reopened, and an EDIT__ open for a movement that no longer exists falls back to NEW__ with the "Stok hareket kaydı bulunamadı." message. The F10 details action and the btnYardim help button probably aren't wired up yet, or don't yet behave the way the other cards' versions do, so I need to check their current handlers. The existing test gives a convenient point to pin both down: a movement with item code "KALEM" is stored right before it.

For F10 I want to reuse the existing Thareketten_stok_tanimlama dialog rather than build a new view. The window sets its paramx to 'G' and ISLEM_GORECEK_STOK_KODU to the current item code, then runs it modally. Running it through the modal layer lets a test intercept the dialog and read those fields without showing anything. When RECSTATUS is NEW__, there is no stored code to show, so the window must refuse with "\r\nYeni kayıt modundasınız." instead of opening an empty card. For help, the shared helpmsg.txt in the data folder is cp1254-encoded and split into tagged blocks. This window's block is <y4>. The message has to be exactly the block body, CRLFs kept, with neighbouring blocks such as <y3> excluded. I should check whether a block reader already exists before writing one.

The test needs to cover three things. F10 on a stored record must open the dialog with mode 'G' and code "KALEM". A help file containing both a <y3> and a <y4> block, with a Turkish character in the other block, must yield exactly the <y4> body. F10 after the window falls back to new mode must show the new-record message. The test also needs the codepage and QFile headers to write the help file.